When a sync brings in thousands of records to a large catalog, each record is placed in the sorted catalog one at a time. Every placement searches the catalog and rebuilds its cache, so the whole add grows roughly with the square of the size and stalls. The catalog should take a whole batch of new entries in one go, for placement after an anchor and for placement at the beginning. The resulting order must be exactly what placing them one by one would produce, so that nothing changes for users except the speed.

Today the catalog only takes one entry at a time. insertIdentifier places an entry right after its anchor, and insertIdentifierAtBeginning puts one first. Each call finds the anchor by a linear scan, indexOfIdentifier being a plain loop over the sorted array, and each call ends with rebuildSelectedIdentifiers. A caller adding records one by one pays a full scan and a full cache rebuild per record. For a sync of thousands of records into a large catalog that is quadratic. The caller side is moving to a batch, addRecordsKeepingIdentifiers, so the catalog needs matching batch operations.

The batch has to reproduce the one-at-a-time order exactly. Inserting right after an anchor means a later entry after the same anchor lands ahead of earlier ones, so each anchor's followers come newest first. Each follower drags along whatever was later placed after it. An anchor counts if it is already in the catalog, or if it is a new entry placed earlier in the batch. An anchor that arrives only later in the batch does not hold yet. A null anchor, or one that is missing, sends the entry to the end. An empty string is not null, but it matches no entry, so it ends up at the end too. I could simply loop insertIdentifier and defer the cache rebuild, but every search and mid-array insertion would still be linear, so that stays quadratic.

My plan is to treat old entries and new ones as nodes in one index space, old entries first. I look up the first positions of all anchors at once with the new firstPositionsOf on SortedData. I fall back to a hash of new entries placed so far. Each new node goes into its anchor's follower list, or into an at-end list. Then I walk the old entries in order, and after them the at-end nodes, emitting each node and then its followers depth first. An explicit stack avoids deep recursion on long chains. Followers are pushed oldest first, so the newest pops first, and its own followers come out before its older siblings. That is linear in catalog plus batch.

The result has to go back into the same array object that sortedArray() returns, by clearing it and appending, because other holders probably share it and must see the new entries. Swapping in a fresh array would break that. The cache is rebuilt once at the end. The batch version of insert-at-beginning is simpler: the new entries go first in reverse order, then the existing ones, so the last one leads, just as repeated single prepends would do. An empty batch returns early in both.

Tests should cover a chain after an existing record. They should cover two entries after one anchor, where the later comes first, and anchors that are absent, null or empty, which go to the end in order and still take their own followers along. They should check that an anchor added later in the batch does not hold yet, and check the at-beginning order. They should also check that an entry listed without its record makes a new record take a fresh identifier.